The stream's per-channel gain handling carries machinery for a case that never happens. It keeps its own copy of every channel's gain and, when a list of gains is changed, restores earlier channels if a later block refuses. A block checks only its order, never its gain, so that path is dead weight and a second record that can drift from the engine. Gain changes should simply reach each block from the next sample on, and a column run at its own gain should match that column run alone at that gain.

Right now BlockStream fills `gains_` in its constructor from `block_gain(block, c)` and overwrites it in `change_gain` and `change_gains`. `change_gains` also snapshots the old gains and wraps each `engine_->change_parameter` call in a try/catch that puts earlier channels back before rethrowing. Besides the `gains()` accessor, the only reason for all of this is the "refusal leaves every block as it was" promise. Since a block validates its order and not its gain, changing parameter 0 is not expected to fail, so the rollback never runs. `gains_` is just a mirror of state the engine already holds. I'd rather drop both than keep an unexercised recovery path and a duplicate record that has to be kept in step by hand.

So the constructor passes `block_gain(block, c)` straight to `add_block`, `change_gain` becomes a plain `change(0, gain)`, and `change_gains` keeps its size check and then sets each channel in turn. The `gains()` accessor and the `gains_` member leave the header, and its comment should now say the gain applies from the next sample and is never checked. Any caller of `gains()` still needs a look. A length mismatch must still throw `std::invalid_argument` before any block changes. The test should pin down two things. First, each column run together with its own gain is bit-identical to that column run alone at that gain. Second, a gain list of the wrong length is refused up front with a usage error naming the counts.